The Co-addition menu should let users pick how frames are normalised and weighted before stacking. Today there is no way to choose one word from a fixed set of options, so these settings cannot be changed from the GUI. The choice also has to be scriptable in tests, just like the other dialogs.

The dialog provider interface has one question per kind of dialog. There are constants, image lists, files, folders and new images, and each is pure virtual so the test double can record what was asked and answer from a queue. There is no question that offers a fixed list of words, but "Normalisation..." and "Weights..." in MainWindow need one. The window should not call QInputDialog directly, because then tests could neither see the prompt nor answer it.

I'll add askChoice, which takes a prompt, the words and the currently set word, and returns the chosen word or "" on cancel. I'm making it virtual with a default body that shows a QInputDialog::getItem, not pure virtual. That way existing providers don't have to implement it, and only the test double overrides it. In the default, the current word's index is clamped with std::max(0, …) so an unknown current word selects the first item. The test double should record "choice:<prompt>", the offered words and the preselected word, then hand back the next answer.